The main window code reaches straight into the alternatives table and the chart window to open them and to draw their toolbar icons, so those windows and the main window are bound to each other. The main window should not need to know those windows. The finished program must still open the table and the chart from both the Results menu and the toolbar, exactly as users do today.

Right now frmMain::buildMenus wires the "Alternatives" and "Chart" entries to frmAlternatives::open(this) and frmChart::open(this). buildToolbar does the same for tbrAlternatives and tbrChart, and it also takes its pictures from frmAlternatives::icon() and frmChart::icon(). The psychrometric chart already goes the other way: the main window keeps a callback (m_openChart) and the start-up code fills it in. I'll copy that pattern. frmMain gets openAlternatives and openChartWindow, which call stored openers only when they are set. The shell's buildDesignWindows then sets those openers to frmAlternatives::open(main) and frmChart::open(main). The icon drawing moves to the main window's side, so frmAlternatives no longer carries it. While I'm at it, StartUp and InProcessQuoteOpener move into a shell folder, since they are the layer that knows every window. frmpassword gets a reveal callback in place of a frmMain pointer, and every include of StartUp needs updating.

The risk in this approach is quiet: if an opener is never set, the menu item does nothing and no error appears. Tests that build a bare frmMain would not notice. So the new test has to go through openDesignWindows, the builder the shell actually uses. It gets past start-up through startUpAction and Command1, probably needed to reach the design state. Then it triggers each of the four actions by object name and checks that the count of frmAlternatives or frmChart children goes up by exactly one. A no-op program end keeps deleting the main window from ending the run.